The printed channel sheet carries a QR code in its corner for the document's link, with a caption under it. Nothing checks that a scanner reading the paper actually gets the same link that File > Share... gives. The caption is also squeezed into a column only as wide as the code, so it wraps awkwardly. It could also run off the page near the right edge. I want the caption set on one line where the page allows, centred under the code and kept on the page. I also want a test that proves the exported sheet's code scans back to the shared link.

Right now the corner code's caption is laid out in a rectangle exactly `side` wide, starting at `left`, and drawn with word wrap. A caption like "Scan to open this programming" therefore breaks over several lines under the code. `m_cornerLeft` is taken from `left` alone, so other content only keeps clear of the code's own column. I'll widen the caption box to its one-line advance, measured with QFontMetricsF against `m_device`. It is no narrower than the code unless a third of the page width is smaller, and it is capped at that third, so very long translations still wrap rather than sprawling. The box is centred on the code, but its left edge is clamped so the box never extends past `m_width`. `m_cornerLeft` then uses whichever is further left, the code or the caption, so the reserved corner covers the caption too.

Centring and clamping is simpler than moving the code itself, and it keeps the code anchored where it is. The +1 on the measured advance is probably there to guard against rounding, so the text doesn't wrap at exactly its own width.

For the test, exporting a PDF and checking its text only proves the caption is there, not that the code works. So the test renders page 1 with pdftoppm at 150 dpi and decodes it with zbarimg --raw. It compares the result with DocumentLink of the shown document after storing a known link address via StoreLinkAddress. That pins down that the code round-trips to exactly the Share link. The test skips when either tool is missing, like the existing pdftotext requirement. The test needs the document link and registry-key headers, and the file's opening comment should mention this check.